The GUI tests that touch the program's stored settings each set up their own redirection to a temporary directory and build their own handle on the settings store. The organisation, application, format and scope are repeated in each. The configuration dialog test has a private helper for this, and the startup test spells the same construction out inline. If the way the program stores settings changes, these copies can silently drift and the tests would check a different store. Test suites should share one way to isolate and inspect the program's settings so that they always match the real store.

Right now the configuration dialog test calls QSettings::setPath for NativeFormat and UserScope in initTestCase, pointing it at a "config" path inside its temporary directory. It then reaches the store through a file-local rawSettings() function, which builds a QSettings from SettingsStore::kOrganization and SettingsStore::kApplication with that same format and scope. init() clears the store through it. Several test slots read it back to check what the dialog wrote. The startup test repeats the setPath call and, in init(), constructs the identical QSettings inline only to clear it.

The problem is the duplication itself. Each test restates how SettingsStore stores its data. The tests are only meaningful if their QSettings opens exactly the storage that SettingsStore::read and the dialog's save path use. If the store moved to another format, scope or name, these copies would keep compiling and would quietly inspect the wrong place. The emptiness checks, such as allKeys().isEmpty() after a cancelled dialog or !contains("Config/Path") after a rejected database, would then pass for the wrong reason. Redirecting native-format settings may also behave differently across platforms. I would rather handle that in one place than in every suite that needs isolation.

So I want a small shared test-support header next to ModalAnswer.h. It will have two pieces: UseScratchSettings(path), called once in initTestCase to send the program's settings into the temporary directory, and ProgramSettings(), which returns a QSettings on exactly the store the program uses. I considered promoting rawSettings() into a header as it is. That keeps the format and scope spelled out in the tests, though, and leaves the redirection as a separate, easily mismatched call. Putting both in one helper ties them together. Ideally ProgramSettings() derives its arguments from SettingsStore's own constants, so there is one definition of where settings live. Whether SettingsStore should expose a factory that both it and the helper share still needs a look.

Every use in the configuration dialog test switches over. That covers the clear in init(), the integer and string checks after saving, and the mid-test clear that proves SettingsStore::read falls back to "/dev/ttyS1" for dispositivoCom2. It also covers the empty-store check after cancelling, and the checks that only "Config/Path" is written when another database is chosen, and that "Config/Path" is not written when the check fails. The local rawSettings() goes away. The startup test gets the same treatment in initTestCase and init(). Other suites that touch settings probably do the same thing and should be checked for it.

There are a few things to be careful about. UseScratchSettings has to run before anything constructs a QSettings, because QSettings caches its location. Calling it first in initTestCase, before the resources and toolkit are registered, keeps that order. ProgramSettings() returns by value, so each call opens a fresh handle. The test that clears the store and then calls SettingsStore::read relies on the clear being visible to a separate QSettings object, as it was with rawSettings(). The helper must not add buffering that changes this. The QCOMPARE on allKeys() equal to just "Config/Path" also depends on the scratch store starting empty, with nothing inherited from the user's real settings.

The existing assertions already pin down the important behaviour, so no new test logic is needed. The values written by the dialog must be readable through ProgramSettings(), with pPos as 3 then 1, the LPT device strings, and the cut command. SettingsStore::read must reflect a clear made through it. If any of these broke after the switch, it would mean the helper and the real store had diverged, which is exactly what the refactoring is meant to prevent.